An installation can now change archives other than the main one, and a restore point records what it replaced in each of them. Two things still ignore those extra archives. When an earlier point is undone, the later points in the chain are checked, but their kept bytes for other archives are not. When a point is rewritten, those kept bytes are not carried into the new copy. As a result, undo can rely on damaged data, or the rewritten point can lose data. Both paths need to handle every archive a point keeps.

In CheckLaterPoints, each later point's kept main archive is opened and checked, and so are its replaced game files. Its Parts are skipped, although each part has its own kept archive in a KeptPartFolder(n) subfolder of the point. I'll go over point.Parts, build each part's view with PartPoint, open a TKeptEntries on that subfolder, run CheckKeptArchiveWhole with the same progress, and close it. This reuses the existing main-archive check and avoids writing a new checker. WriteRewrittenPoint copies the kept game files into the new point path. The parts' kept archives get no copy at all. An undo under a point rewrites none of the other archives that point changed. The undo side refuses to take back a point while a later one in the chain changed the same other archive. Because of that, I don't have to rebuild a part's kept archive. Copying the whole kept archive file as it is should be enough.

Before copying, I'll check the source with CheckKeptArchiveWhole so a damaged file is never propagated. I'll also create the target folder, add the new file to written so FlushFiles covers it, and wait on progress like the other copies. Parts whose Replaced list is empty have no kept archive, so they are skipped. Tests should cover two things. First, a corrupted part archive in a later point has to stop the undo. Second, a rewritten point has to keep each non-empty part's archive.img byte for byte, and nothing should be written for empty parts.